Saving an RTF report to a path like /dev/null, a named pipe or a socket goes wrong. The save writes a temporary file and renames it over the target, which replaces the special file with a regular one (as root, /dev/null itself). Such targets should be written into directly and left in place.

Right now saveRtf converts the document with toRtf, then always creates a temporary file in the target's folder and renames it over the path. That keeps a regular report atomic, since a reader never sees half of it. But rename doesn't care what it replaces. Pointed at a FIFO or a character device, it swaps the node out for a plain file. Any process reading the pipe gets nothing, and a privileged user can clobber /dev/null.

So before the temp-file step I want to stat the path. If it exists and is not a regular file, I open it O_WRONLY | O_CLOEXEC, with no O_CREAT or O_TRUNC because devices don't truncate, and write in a loop that handles partial writes and retries on EINTR. I report errors through the existing fail(errno) and make sure close happens on every exit, including a failing close. Using stat rather than lstat means a symlink to a device is also written through, which is probably what the user means.

Missing paths and regular files still take the atomic route. A test should save to a FIFO with a reader attached and check that the path stays a FIFO and the reader gets the RTF. It should also check that /dev/null remains a character device after a save.